The ExtGState inspection ignores a fill (/ca) or stroke (/CA) alpha that is not a number, such as /Half, the name /1.0, or true. ISO 19005-1 6.4 requires the number 1.0 there, so these values should be reported the same way a wrong number is.

Today inspect_alpha reads the alpha entry and returns quietly when as_number() fails. So a name, boolean, string, array or anything else passes the check, and the existing test even expects no finding for /ca /Half. That is wrong: only the number 1.0 means full opacity, and a name like /1.0 only looks like it. I will push a finding whenever the value is present but not a number. It should use the same message shape as the numeric case, "used ExtGState dictionary has {label} alpha {value} instead of 1". A separate message would leave the output inconsistent.

For the value text, I need a small helper that turns a non-number into something readable. A name gets its slash (/Half), a boolean prints as true or false, and other kinds print as "a string", "an array" and so on, falling back to "null". The tests should change the /Half case to expect that finding, and add /CA /1.0 on stroke_alpha and /ca true, so both labels and both the name and boolean paths are checked.